Background classification claims take each message once, and that holds even when the run fails. If a model batch ends without labelling some of its messages, those messages stay claimed for good, and no later run ever classifies them. A claimed message whose work failed should be offered again on the next run, with its attempt count raised by one. A completed message must never be taken again, and a message another run is still working on must stay out of reach.

Today a background scope can be claimed and then committed. A commit marks the finished messages Completed and saves, even when the finished set is empty. Everything the run claimed but did not finish is left Dispatched. The fact store refuses a second begin_dispatch on a record that is already dispatched, with "request already dispatched; query its facts, do not replay". So a message whose classification failed stays Dispatched forever and is skipped by every later claim. The model-request retry rule probably does not cover records of kind "background", and that needs a look.

I want the scope to be able to book messages as failed. book_failed takes message ids, marks the matching claimed facts Failed, and skips ids that are already Completed or that the scope never claimed. A later claim then treats a Failed background fact as eligible again. It dispatches the next attempt, attempt + 1, and does not allow a jump past it. A Completed fact stays closed, and a fact still in flight is refused as before. I put this in the fact store rather than in the claim logic. That way the rule holds for every caller, and a re-claim cannot race a run that is still in progress. I also want batched begin and outcome writes that give an answer per record, so one refused record does not abort the others in a claim.

The test should cover the full cycle. Commit one message, then book failed a list that includes that completed message and an unknown id. After that, the completed message stays Completed, the failed one is Failed, and the untouched one is Dispatched. A new claim takes back only the failed message, at attempt 1. While the new claim holds it, a further claim gets nothing. Failing it a second time lets a third run take it at attempt 2. Committing that run leaves it Completed, and no later claim takes it.